When a chunk is carved on a view that has not been bound yet, the whole heap layout is read and checked before the heap latch is taken, only so that the debug settings can be read. But the node space's extent and marks are changed by other processes under that latch. Outside it they may be half-updated, and the carve then fails with a spurious heap-corruption error. Before the latch, only what is needed to reach the debug settings should be read. The full layout should be bound and checked once the latch is held.

Today `HeapView::bindLayout` does everything in one go. It checks the heap size and user area against the heap offset and sets `end`, `S`, `tail` and `sl`. Then it reads `sl->maxLevel` and derives the rest of the layout from it, including the node space's extent. In `carveChunk`, an unbound view calls `bindLayout` at probe 85, before `enterEL` on the heap latch. The only reason is that `readDebugSettings` needs the header tail. Once the latch is held, the code calls `rebind`. Going by its comment, `rebind` rechecks only what may change under the latch, provided the heap size, user area and max level still match what was bound.

The flaw is that the node space's extent and marks are read at probe 85 with no latch held. The header's own comment says those are exactly the parts that change under the heap latch. A concurrent carve or free in another process can leave them mid-update, and our check then reports `QUOR_RC_HEAP_CORRUPT` for a heap that is fine.

I will split `bindLayout`. The first part becomes its own step, `bindHeader`: the alignment check on the heap offset, the overflow and size checks on `heapSize` and `userAppAreaSize`, `end`, `S`, `tail` and `sl`. `bindLayout` starts by calling it and then does the max-level and space work as before, so every caller of `bindLayout` behaves the same. In `carveChunk`, the unbound path calls only `bindHeader` before the latch. Under the latch it uses `bound ? h.rebind() : h.bindLayout()`. I can't use `rebind` for the unbound case, because it compares against a layout that was never cached. I also don't want to drop the early bind and do everything under the latch, because `readDebugSettings` must run before the heap latch: its own latch is never held together with the heap latch.

Between the two binds the view is only half filled. `L`, `spaceEnd` and the node bounds still hold their defaults. I still need to check that nothing in `carveChunk` between probe 85 and the latch uses them. That covers `readDebugSettings` and the size padding, and probably neither reads past the tail, but I'll confirm it. A layout problem on the unbound path will now surface at probe 150 instead of 85, and that shift is intended. A bad header still fails at 85. While I'm here, the traced `open` overload that every chunk operation starts with moves out of this file into the class header as an inline definition, so it can inline at each call site. I'll also rewrap a couple of long lines in `searchAlloc` and `insertAllocChunk`.

Tests should cover several cases. An unbound carve must succeed while the node-space extent is changing, as long as the header is valid. A corrupt max level on an unbound view should fail at probe 150 with the latch released. A heap size or user area that fails the header checks should still fail at probe 85. The bound path should keep its `rebind` behaviour unchanged.